There is no common way to pull the raw writes to the YM2203-kind FM chips out of a register log. That is what the `voices` command needs, and it should work for VGM and S98 files. Also, the CLI's unknown-extension error spells out ".vgm, .vgz, .s98" by hand, so that message drifts whenever a log format is added. It should come from the list of supported formats instead.

Right now each row of the kFormats table holds a name, an extension, a description, a compressed flag, a sniffer, and read and write functions. It also holds `holds`, which names the inner format for the compressed VGZ row. A full reader turns a file into a RegisterLog. Nothing lets a caller walk the chip writes of any format without building one. I'll add a `readChipWrites` pointer to LogFileFormat, so a caller that picks a format by its bytes or path gets the chip-write reader the same way. The alternative is a separate switch on the format name, which would drift from the table. VGM and S98 point at ReadVgmChipWrites and ReadS98ChipWrites from ChipWrites.h. VGZ gets nullptr, like its read and write, because callers reach the VGM reader by decompressing through `holds`. The header only forward-declares ChipWriteReadResult and ChipWriteListener, so it doesn't have to include ChipWrites.h.

I'll also add LogFileExtensions(). It joins each row's extension with ", " in table order, and the SndFileSink error uses it. Table order is VGM, VGZ, S98, so the message text stays ".vgm, .vgz, .s98" as before. A test should pin that exact string. It should also check that VGZ's chip-write reader is null, and that VGM and S98 rows give the expected writes for a small file.